In the slideshow strip only one slot can be worked on at a time. There is no way to pick a run or a scattered set of slots and delete them together, and no way to drag slots along the strip to reorder them or to drop a copy elsewhere. Long slideshows are therefore tedious to rearrange or prune. I want Shift+click and Ctrl+click selection in the slideshow strip to be honoured by edits such as delete. Dragging selected slots should move them, or copy them, to the drop point. After an undo, the strip should show the restored slides correctly. An exported slideshow's slots must stay unchangeable.

Right now `SlideshowEditing` treats the slideshow strip as a single-slot strip. `showSlot` writes `selection_.SelectedSlide` and sets the strip's current column. `DeletePic` passes that one slot to `edits_.DeleteSlot`, tells the strip `cellsRemoved(SelectedSlide, 1)` and unmarks the one source cell named by `deletion.removedPath`. The strip's signals are wired for right clicks, source drops, file drops and key releases, but nothing handles slots dragged within the strip itself. Whatever the strip lets the user select beyond the current cell is invisible to the editing layer.

The editing layer needs to know the full set of selected slots, whatever changed it: a mouse click with modifiers, the keyboard, or a programmatic reselect. Rather than chase each input path, I'll connect the strip's `selectionChanged` and copy `selectedColumns()` into `selection_.SelectedSlides` every time. I'll also refresh that list inside `showSlot`, because `setCurrentColumn` probably collapses the selection without my wanting to rely on the signal's timing there. Edits then read the slots they should touch from the selection (`editedSlots()`). I'll still need to check that it falls back to the single current slot.

For delete, the model's multi-slot deletion only reports the first slot's path. So I'll collect every doomed slot's `Name` beforehand, skipping out-of-range indices, and clear the mark on each one's source cell. Single-slot deletes keep the cheap `cellsRemoved` path. Several removals at scattered positions aren't a single contiguous range, so I'll just `refresh()` the strip instead of issuing a series of removals that would shift under each other.

For dragging, the strip will emit the dragged columns, the gap they were dropped into and whether it's a copy. An exported slideshow returns early, since its slots change only through a new export. Otherwise the model reports where the block landed (`first`, `count`) and whether anything changed. Dropping a block back where it was changes nothing, and I return quietly. If something did change, I refresh the strip, reselect exactly the placed run with its first slot current, and mark the show edited. I scroll to the last placed column and then the first, so that at least the start of the block ends up in view. Then I flag the edited slot and give the strip focus back.

Undo needs a path too. Once the history has put slides back, I'll refresh the strip and clamp the requested slot to the slide range. Because the slide count may have changed, I'll enable or disable `menuPlay` depending on whether any slot is still filled, then show that slot and scroll it into view. A worry about the clamp: if the slide list could ever be empty, its upper bound would fall below zero. The list is probably always padded to the strip's column count, but that deserves a check.

Tests should pin the model first. A move or copy must carry every slide field, not just the name. Cases to cover are forward and backward moves, moves to the start and to the end, and several non-adjacent slots. A drop among the trailing empty slots should land right after the last picture. In-place or out-of-range drops must report no change and leave `SlideshowChanged` false. At the window level, a test should Shift+click and Ctrl+click slots and check that `SelectedSlides` follows. It should then apply a display time, a transition and a delete to all the selected slots, and confirm that undo restores them.